The combined report handler fills in the client's name, client number and birth date on the printed report through a helper that is private to its own source file. Other report handlers that also print client details cannot reuse it. They would have to copy it, and the copies would drift apart in how they treat missing or failing fields. The client-field logic should live in one shared place in the report module, so every report fills these fields the same way. The printed output must not change.

At present `setClientFields` sits in an anonymous-scope helper area of this file, next to `openLanguage` and `selectDefaultProfile`. It asks the server for the current client and returns if there is none. It then sets three fields, each wrapped so that a `runtime::RuntimeError` only leaves that field blank. The name is built as last name, comma, first name and middle name. The client number is parsed with `runtime::parseNumber` and passed through `runtime::CLng` only when it parses. The birth date is set only when the variant is not null. The logic is sound. It is just stuck here, and client details are probably needed by other reports as well.

I'll move it into the report module as a free function, `SetReportClientFields`, declared in `module/report/ReportClientFields.h` beside `CReport` and `ReportPrintArea`. The name follows the capitalised style of module-level functions like `GetDateOfEvaluation`. I prefer this to a method on `CReport`, because the report class would then depend on `host::IModuleServer` and `IClient`, and it only needs to hold the values. The body moves unchanged, keeping the per-field error handling, the early return and the null check. This file then no longer uses `runtime::parseNumber` or `CLng`, so the `Conversions.h` include can go. `RuntimeError.h` stays, because `openLanguage` still raises errors. The new source file has to be added to the build, which still needs a look.

A test should pin down behaviour that is easy to lose in the move. With no current client, nothing is set. A throwing `get_ClientNo` still leaves the name and birth date set. A non-numeric client number leaves the ID unset. A null birth date leaves the birthday unset. The name's punctuation stays exactly as it is now.